Node memory use grows too large when a world holds millions of nodes, which happens with big enumerations whose entries are each a node. Every node carries several text fields, such as tool tip, description, unit, representation and the forced access mode. Most nodes leave these empty, yet each one still costs the full footprint of a string object. Per-node memory should shrink for the common empty case, and every getter should keep returning exactly the same values as today.

Right now NodeImpl holds toolTip, description, unit, representation and accessOverride as plain std::string members. An empty std::string still takes its whole in-object size, so five of them per node add up when enumeration entries run into the millions. My plan is a small wrapper that holds a std::unique_ptr<std::string>. It costs one pointer while empty and allocates only when a non-empty value is assigned. Assigning an empty string resets the pointer, so empty() reduces to a null check. I leave name, displayName, visibility and baseAccess as they are, because those are set on nearly every node or carry defaults.

Reads go through str(). When nothing is set, it returns a reference to a static empty string that is allocated once and never destroyed, so a thread reading a node during process exit cannot touch a destroyed object. The wrapper needs a deep-copy constructor and copy assignment with a self-assignment guard, plus assignment from std::string and const char*, so existing builder code keeps compiling. I add operator== against string_view for comparisons. Call sites that returned the std::string directly, namely AccessMode and the Node getters for tool tip, description, representation and unit, now call .str(). Other users of these fields probably need the same treatment and still need a look. A test should check that empty and set values round-trip, that setting "" clears a field, that copies stay independent, and that the access override still wins in AccessMode.